The ship and pilot image tests reject art that the game would load and use without trouble. One test fails when ship designs are too flat in colour or share a silhouette. Another fails when the pilot's helmet, shirt and pants colours are not stacked in a set vertical order. These are style opinions, not format rules, and they block artists from reusing shapes, using simple palettes or posing the pilot differently. The suite should only enforce what the assets must satisfy to work.

In the ShipsMapsShips suite, DesignsAreDifferentAndShaded loads every ship. It requires each one to have more than 40 distinct pixel values. It also requires every pair of ships to differ in more than 150 pixels of their non-zero mask. In ShipsMapsPilot, FigureCarriesTheKeyColoursAndBlueEverywhereElse first checks that Red, Green and Blue each appear at least 8 times. It then computes a mean row per key colour and insists Blue sits above Green and Green above Red. None of this relates to how a ship stands on its foot, how the body count ignores black and marker pixels, or how the key colours are found. These checks judge how the art looks, so a legitimate asset change, such as a deliberately flat ship or a pilot drawn lying down, fails the build.

I considered relaxing the numbers instead, but 40 colours and 150 differing pixels are arbitrary either way. Any threshold just moves the point where a valid design is rejected. Dropping the whole design test and the ordering part of the pilot test is cleaner. The pilot's key-colour counts stay, since the code that reads the pilot relies on those colours being present. The flat two-row foot test and the body-count test stay as they are.

After the removal, the includes such as <set> and the Ships() and Load helpers probably still have other users, but that needs a look so nothing is left unused. The remaining tests should pin down only functional contracts: the foot shape, which pixels count as body, and that each key colour is present in enough pixels.